The loader-versus-library decoding benchmark for a 1024 x 1024 RGBA PNG and a 1024 x 1024 JPEG is not a fair comparison. The texture loader and the direct libpng and libjpeg decoders run as four separate benchmarks, so the comparison depends on numbers from different moments of a run, and drift between them hides the real overhead. The two sides also allocate differently: the direct decoders use plain malloc, while the loader writes into tracked memory. I want each format measured as one paired loader-against-direct result, with equal allocation on both sides, so the reported ratio shows only the loader's own cost.

At present there are four benchmarks: BM_PngThroughLoader, BM_PngDirect, BM_JpegThroughLoader and BM_JpegDirect, each in its own timing loop with millisecond units. Loader overhead has to be read by dividing numbers taken at different times. Frequency scaling, cache state and other load on the machine change between those runs, and for a gap that may be a few percent, that drift is as large as the thing being measured. The other benchmarks in the tree are moving to the shared pairing helper in bench/pairs.h, which runs two bodies alternately in one run. This one should do the same, so the ratio is loader / direct measured side by side.

The second problem is allocation. BM_PngDirect and BM_JpegDirect get their pixel buffer from std::malloc. The loader's filters allocate the decoded level through the framework's tracked allocator. A fresh multi-megabyte block from one allocator and a reused one from another can differ in page faults and bookkeeping. That would show up as "loader overhead" when it is not. So the direct decoders should take their block from SYS_MemGet and release it with SYS_MEM_FREE, from framework/core/mem.h. Then both sides touch a new tracked block of the same size each time. I could instead make the loader use malloc, but the point is to measure the loader as it ships, so the direct side is the one that should move.

To pair them, I'll turn the loop bodies into plain functions of the bytes: through_loader, png_direct and jpeg_direct. Each benchmark then hands two lambdas to vxbench::run_pair and uses vxbench::pair for its settings. I'm not fixing the unit here anymore; that presumably comes from the helper, which I still need to check. txOptions(TX_ORDER, 1) moves out of the per-call function into each benchmark's setup. It is a global option and only needs setting once before the pair runs.

One edge case is a failed load. Inside a paired body there is no per-iteration state to call SkipWithError on, so through_loader should abort instead. A decode that quietly returns null would otherwise make the loader look very fast. For the optimizer barrier I'll pass b->data[0] to DoNotOptimize rather than the bitmap pointer, which also reads through the result. The size casts to int32_t for SYS_MemGet are fine at these sizes: a 1024-square RGBA image is a few megabytes. I'll keep the input bytes in the existing static file() cache so reading them stays out of the timing.

The header comment should now say that the direct decoders write into a fresh block and that the two sides are interleaved. Which benchmarks appear is also changing: the four names collapse into BM_PngLoaderVsDirect and BM_JpegLoaderVsDirect. Any script or baseline that reads the old names will probably need updating, and that needs a check.

There is no unit test for a benchmark. What should hold is that both paired bodies decode the same file to the same number of bytes and that both run to completion. Abort on failure covers the loader side. Before relying on the numbers, I'll run it once and compare the two sides' allocation counts in the memory debug output, to confirm that they really do allocate alike.